The sales-report header does not match the project's formatting style. The trailing comments on the StaffFilters fields are not aligned with each other, and the CommissionMode enum sits on one line past the column limit. It should be reformatted to match the rest of the code, with no change in behaviour.

In StaffFilters, the trailing comment on `last` ("included") starts right after its semicolon. The comments on `employee` and `classes` start further right. The CommissionMode enum is written on a single very long line. The other files going through the same pass wrap long constructor signatures, initialiser lists and SQL strings, and align trailing comments. So this is probably a formatter run with a fixed column limit, and this header has to come out the way the formatter would write it.

I move the comment on `last` so it lines up with the ones below it. I put each CommissionMode enumerator on its own line and keep the explicit values 0 to 4, because the header says they match PersonnelBasic.Personnel_Tc. Nothing is renamed and no value moves. A test should check only that the existing suite, including the commission-mode test, still passes.